When setting the computer's clock from the Qt window fails, the message says only that it needs root or CAP_SYS_TIME on Linux. That is wrong for a window, which should never hold that privilege. Users need to learn the actual reason each platform refused the clock.

Today QtSystem::setSystemTime just returns the bool from hidraw::setRealTimeClock, so all the caller learns is "no". The command that sets the clock then prints a fixed hint about root or CAP_SYS_TIME. That is misleading now that a Linux process without the right asks systemd's time service instead. It is also wrong on Windows, where an elevated administrator is what's needed. A GUI toolkit shouldn't run privileged anyway. So setRealTimeClock now returns a ClockResult carrying `set` and a `refusal` text, and each System exposes that text through a new clockRefusal() accessor.

For Qt, I keep the bool signature of setSystemTime so the callers don't change. I store result.refusal in a clockRefusal_ member and return it from the accessor, which is why the header needs <string>. Win32, Console and SimSystem all get the same member-and-accessor pair. The test doubles also have to override clockRefusal() now. The command falls back to "the system refused" when the text is empty. A test should refuse through SimSystem::refuseClock and check that the reason appears in the message. Another should confirm that an empty reason makes the clock accepted again.